The clickable text commands in the station and server windows only react to a mouse click. This covers the server's "Activate Administrator", "Refresh" and "Database Backup/Restore" links, and the timer's labels. Keyboard users cannot reach or trigger them, and screen readers do not announce them as actions. Several lists and text areas also have no accessible name. These commands should become real keyboard-focusable, activatable controls, with the same names, text and click behaviour. The tests that look these widgets up by name need to keep passing once the widgets are no longer plain labels.

The server main window builds its command links as QLabels. It underlines them, gives them a pointing-hand cursor, and handles clicks in an eventFilter that checks for a left-button release inside the label's rect and then switches on the object name. The control panel has a similar ClickableLabel that fires on mouse press. None of these take focus or respond to Enter or Space. So I am swapping them for a TextButton widget, which is probably a QAbstractButton subclass in widgets/text_button.h, and wiring its clicked signal straight to the existing Label*_Click slots. That drops the name-based dispatch and gives keyboard activation and an accessible button role for free. I keep the object names, texts, underline and cursor, and m_label5 still starts disabled.

Making each label keyboard-aware one by one would repeat the same code in every window. A shared button type keeps that logic in one place.

This member-station test only needs the objects to exist and report visibility and enabled state. It currently looks up "lbltmr" and "Label5" as QLabel, and that lookup would return null once they become buttons. Asking for QWidget keeps the checks independent of the concrete class. The server start-up test gets the same change. The server window fixture asks for QAbstractButton, and the guest test asks for TextButton. The guest test should also check that pressing Return on the current program in the list launches it exactly once. The remaining lists and text edits take their accessible name from their group box title.